When the application writes a new value into a record's field without posting it and then deletes that record, the grid's footer sums and averages must come out as if the record had been deleted with only its stored value. The unposted value never counted, so it must not be taken away. Otherwise the totals the clerk sees drift from the data. This includes a price written over, a price filled in where it was empty, and a price cleared.

The footer sums follow edits incrementally. ASumFollowsEditsExactly already pins that. My guess is that on a delete the sum list takes away whatever the field reads at that moment. While the record is in edit state, that is the written, unposted value rather than the one it stored. Deleting a record whose 31 was overwritten with 79 would then subtract 79 and leave the sum wrong. An empty price given 5 would subtract 5 and also change the non-null count behind the average. The cure is for the delete path to take away the record's stored value, or its old value, and to decide from that same value whether it counts toward the average at all. Recomputing every footer from scratch on each delete would also be correct, but it would throw away the incremental bookkeeping the other tests rely on. I still need to check how the delete is seen, and whether the dataset cancels the edit before or after notifying.

The test should start from 31, 10, an empty price and 7, with a sum footer and an average footer on the price. It then deletes three records in turn, each after an unposted write. The first deletes record 0 after writing 79 over its 31, which leaves sum 17 and average 8.5. The second gives the empty price 5 and deletes it, which leaves 17 and 8.5. The third clears the 10 and deletes it, which leaves 7 and 7. Together these cover a value replaced, a null made non-null, and a non-null made null, so both the sum and the count behind the average are checked.